When a paste into the limited memo does not fit, the memo cuts it without regard to characters made of two UTF-16 units, so an emoji can be split and leave half a character in the text. The single-line edit already leaves such a character out whole; the memo should match it.

In TQuizaEditLimit::validate the edit takes the inserted span, keeps its first Room units, clamping a negative Room to zero, and chops the last unit if it is a high surrogate, so a character that does not fit whole is dropped. If nothing is left, it returns Invalid. That surrogate check sits inline in the validator, so the memo cannot reuse it. The memo's paste probably cuts with a plain left() and keeps the high surrogate alone. Copying the chop into the memo would give two versions that could drift apart. So I am moving the logic into a free function, WholeCharactersLeft, declared in the header with a comment, and calling it from validate. The edit's behaviour, including the clamp and the Invalid result for an empty part, stays the same.

The memo's paste path still needs a look so it can call the same function. The test should fill the memo with ordinary characters, leave an odd number of units of room at the end, and paste a run of emoji. It should then expect only the whole emoji that fit, with no stray half-character.